When the main window is made narrow or short, the site and mail links, which are pinned to the bottom-right corner, slide over the channel list and the player buttons beside it. The window needs a smallest size at which the links stay clear of both, the list still shows a header and some rows, and the video area keeps some picture.

Right now layout_for places the site link at {w - 180, h - 40} and the mail link at {w - 165, h - 25}. Those offsets are written inline, and nothing stops the window from shrinking. Once the width drops far enough, w - 180 falls left of the buttons panel's right edge, which sits at kButtonsLeft plus kButtonsSize.width(). The links then draw over the panel and the list. I want to name the two corner offsets as constants and derive the minimum width from them: kButtonsLeft + kButtonsSize.width() + 10 + kSiteLinkFromCorner.x(). That way the bound follows the site link, which is the larger offset and so the leftmost link, and it moves if the layout moves. I'm setting the minimum height to 300. Computing the size in the header, rather than clamping the link positions inside layout_for, keeps the links anchored to the corner. The window then calls setMinimumSize with it.

Tests should check two things. First, at kMinimumClientSize both link x positions lie right of list.right() and buttons_panel.right(), the list is at least 17 * 9 tall, and the video area is at least 150 tall. Second, resizing the real window to sizes below and above the minimum gives asked.expandedTo(kMinimumClientSize), and no link widget's geometry intersects the list or the buttons panel.